Today the crank on the players' screen still leads to a "still to come" placeholder screen (frm_pripravujeme) instead of a real toy shop. The shop should be a real screen. Tapo comes in. The player can buy toys they do not own yet with their coins, and the crank takes them back to the players' screen. The players-screen route test should follow this new path and still check that the players are greeted only once.

The route test TheRouteToTheGamesAndTheShopAndBackWithoutASecondGreeting clicks klika and then waits for frm_pripravujeme to show. After that it expects frm_hraci to come back. The placeholder returns by itself, so the test needs no further click. With the real toy shop, frm_hrackarstvi, that no longer holds. The shop has Tapo come in with the TAPO.DAT animation, and the way back is a click on the shop's crank, cmd_pred_obchod. The script therefore has to wait for anim-end of HD_SHORT:\TAPO.DAT before clicking cmd_pred_obchod, and only then wait for frm_hraci. Clicking before Tapo finishes would probably race the entrance, so waiting for the animation keeps the run deterministic.

The expected sequence of shown screens swaps frm_pripravujeme for frm_hrackarstvi. Everything else in it stays the same, and so does the count of greetings from HD:\CUNICI\INTRO.DAT. That count is the point of the test: returning from the shop must not greet again. I also update the comment to describe the shop and the return by its crank. The shop relies on SlidingView now moving carried controls with the picture, and on a Stop message icon. Those are separate pieces, and this test does not exercise them. Buying a toy and the bell's route home need tests of their own elsewhere.